A CustomReturnType result whose `data` holds a Python object that refers back to the result leaks: Python's garbage collector cannot see the reference, so the cycle is never freed. For example, `data` may be a list that the program appends the result itself to. Such cycles should be collected like those of ordinary Python objects.

Today CustomReturn is bound with only str and repr slots. Its type is therefore made without GC support, and the `data` Ref it owns is invisible to the collector. If `data` is a list that contains the result, both objects keep each other alive forever. A shared mechanism for this is arriving alongside: traverse_slot and clear_slot templates, a Collected<T> specialisation, GC flags set when a traverse slot is present, and untracking in dealloc. So I specialise Collected<CustomReturn> and list both slots. Traverse just visits `data`. Clear sets `data` to a borrowed None instead of leaving it null. The reason is that `data` is presumably read by attribute getters or str/repr, so it should always hold an object.

I should check that those readers never assume anything beyond "some object", because after a clear they will see None. Assigning to `result.data` drops the old reference, which may run arbitrary Python code, but only the interpreter lock is held here, so that is fine. A test should build the self-referencing list, drop every name for it, run gc.collect(), and check through a weakref-free signal, such as a finaliser on the list, that the objects are freed.